When the solver trims its scratch memory, every buffer should come back with zero capacity, whatever vector or allocator type that buffer uses. The release step should not assume plain `std::vector<double>`, so the Hessian and factor storage can change their container type.

Today `release_scratch_beyond` returns early when `m_status.capacity()` is no larger than `offsets`. Otherwise it swaps each buffer with an empty `std::vector<value_type>`. That temporary always uses the default allocator, so it only works when the buffer really is a default-allocated vector. The Hessian and factor loops also bind each element as `std::vector<double>&`. Both assumptions probably break once those buffers use a different allocator, and then the code fails to compile or stops matching the real type.

I'll build the empty temporary from `std::decay_t<decltype(list)>` instead, so it always has the exact type being released. `m_hessian` and `m_factor` then go through one pointer-based loop that releases indices 0 to 2, the same way the paired lists are handled. This depends on both arrays having three elements and the same element type. I still need to check that in the member declarations.

A test should call the function with `offsets` below the status capacity and check that every buffer has zero capacity and `m_size` is 0. It should also check that when `offsets` is not below the status capacity, the buffers stay as they were.